Each volume source file keeps its own copies of the error codes (kInvalidHandle, kInvalidParameter, kAlreadyCreated and others) and of small helpers such as isFreeArea, fail and judged. The copies can drift apart. The codes and helpers should live in one shared place that every volume file uses.

This file defines its own kInvalidHandle, kInvalidParameter, kAlreadyCreated, kUnsupportedFiles and kDriverCommandError in an anonymous namespace. Several sibling files hold the same definitions with the same values, and some also repeat isFreeArea, judged, readerResult and fail. Every file but one already does `using namespace detail` and includes volume_trace.h, so the natural home is a detail header, which I'll call volume_detail.h. It carries the error codes, the shared helpers and what the trace header provided. I'll point the include at that header and drop the local constants. kTreeWriteProtect and trueFalse stay here because only this file uses them.

The risk is ambiguity. A leftover local constant with the same name would clash with the detail one once `using namespace detail` is in effect. So every file has to lose its copies together. That includes the file that includes only volume_handle.h, which needs the new include and the using-directive. One file's refuse returns -1, not 0, so it must stay local. Another file's refuse becomes fail. Values must match exactly, for example kDriverCommandError = -3101. A test should check that each API still sets the same last-error codes.